When a survey sheet is saved, any text holding characters that Windows-1252 cannot encode is silently stored with '?' in their place, so the caver loses data without knowing it. Before saving, the editor should name each affected field or shot cell and the offending characters. It should then let the caver either accept the '?' substitution or go back and fix the first such text.

The sheet grid, FeuilleSaisie, has no way to report which shot cells hold characters Windows-1252 lacks. The editor needs that list so it can build a message naming, for example, the "Observations" column of shot 1. I'm adding a const method that walks the rows from 1 and the columns from 2, top to bottom. For each cell it calls CaracteresHorsCp1252 on the text and keeps the cell only if the result is non-empty and CelluleEditable(l, c, false) holds. That way station names or computed cells the caver cannot edit are not reported. Each entry carries the row, the column and the offending characters, each listed once and separated by spaces.

I return a plain vector and do not prompt from the grid itself, because the editor's accepteHorsCp1252 also checks the information page fields and owns the dialog. The test needs to pin down several things. Duplicates such as "ŧ ł ŧ" must be listed once, in order of first appearance. Characters that do exist in cp1252, like œ and €, must not be reported. The default button must be Non. On refusal the editor must return to the offending page, and on acceptance the text must be stored with '?' in place of the missing characters.